Franchise win/loss/tie records, point totals and bonus sums count weeks whose statistics have never come in. A week with a scheduled game but no statistics shows up as a 0-0 tie. A BYE in such a week counts as a win when byes are victories. A bonus the commissioner types in ahead of time for a future week already adds to the franchise's active and all-player totals, and can decide a game. Records and totals should reflect only weeks that have actually been played.

Right now `tallyGames` walks every week up to the last one and compares totals for any week that has opponents. It doesn't check whether that week's statistics were merged. An unplayed week with a game becomes 0 against 0, which is a tie. With `kByeIsVictory` on, a BYE there counts as a win. `weekPoints` also adds `bonusPoints(week)` to codes 2025 and 2057 whatever the week's state. So a bonus entered early shows up in the week totals and can win the game. Code 2022 sums `bonusPoints` over `weeksPlayed()`. That probably covers unplayed weeks lying between played ones, as in the case where week 2 is missing between weeks 1 and 3.

I'll add a `weekPlayed` test based on `seasonState().weekHasStats`. `tallyGames` will skip any week that fails it, so neither games nor BYEs count there. For the bonus I want a single public `countedBonus(week)`. It returns the stored bonus only for a played week index, and for `kWholeSeason` it sums the played weeks. Both `weekPoints` and code 2022 will go through it, so the totals and the season bonus figure can't disagree. Report pages that list players under a total can then show the counted bonus as its own line. The stored value under code 2021 stays exactly as typed, so the commissioner still sees what they entered. I'd rather gate at the point of use than refuse or zero the bonus when it's entered.

Existing tests need adjusting. The week-9 tie case must become no tie. The active-total assertion has to come after the weeks are played. The expected report-week records change too. A new test should have weeks 1 and 3 played with week 2 between them unplayed, a week-2 bonus that would otherwise win, and BYEs in the unplayed weeks. It should check the records, the stored versus counted bonus, and the week-box text.